Today a practice session is handed its question set as a raw SQL statement with bound values. The practice code runs that statement on the database directly, and so do the test helpers that list a set's questions. Every study mode ends up assembling SQL for the practice to execute, and the knowledge of how a set becomes question ids is spread across many places. The wanted outcome is for a practice to receive a description of the set (mode, bank and so on) and let the question store resolve it into ordered ids. The set stays identical and in the same order.

Right now PracticeRun keeps a PracticeQuery (a sql string plus values) in m_query. readRows clears m_ids, runs m_db.exec on it and collects column 0 of each row. open, start, readAfterNotebookRemoval and unansweredFirst all pass that query through. unansweredFirst even gets its SQL from m_records->unansweredFirstQuery(). So the practice depends on SQL that every mode builds, and the tests repeat the same exec-and-collect loop.

I'll replace PracticeQuery with a PracticeSet value that names the mode and the bank. readRows then becomes a single call to m_questions.idsOf(set). The repository already sits beside the run, and the tests can call QuestionRepository(db).idsOf directly. I could keep the SQL and only move the loop into a helper, but that still leaves each mode composing statements. A descriptive set lets the repository own the selection and ordering. For unansweredFirst I build a default PracticeSet, set its mode to UnansweredFirst and its bankCode to m_bank, so it no longer asks the records for a query. The rest of readRows stays as it is: the record number starts at 1 if there are ids and 0 if not, the cursor reports before-first, and eof is set on an empty set. The empty path after a notebook removal still goes through moveWork.

Outside this file, the header swaps its types and the PracticeQuery struct goes away. practice_sets moves to chapterSet, topicSet and directModeSet. Part filtering becomes BuildBankPartFilter. The simulator builds its unanswered-first set inline. Tests should check that each set resolves to the same ids in the same order as before: chapters in bank order whatever order they were ticked, topics, sequential mode, and random mode as a permutation of the same rows.